While a program runs, the display needs two new modes: interval counting up and interval counting down. Today the mode names and the clock text cover only time of day, count-up and count-down. Status output has no name for the interval modes, and no format shows the interval number with minutes and seconds. As a result, running programs cannot be shown or reported correctly.

Today modeName maps CountUp and CountDown to "count-up" and "count-down". TimeOfDay falls through to the code after the switch. clockText picks a layout by subFormat: 0 is with tenths, 1 is the day form, and anything else gets days:hh:mm. The enum is gaining IntervalUp and IntervalDown, and the header is gaining kIntervalFormat, the next number after the three count formats. Without handling here, the interval modes would hit the switch without a case, and the interval format would fall into the default days:hh:mm text. So I add "interval-up" and "interval-down" names. I also add a kIntervalFormat case that prints the reading's intervalNumber, a dash, whole minutes from valueMs / 60000, and the seconds value already worked out in this function.

The minutes are not wrapped at an hour. That is deliberate, because an interval is shown as mm:ss. Counts still cannot ask for this format, since the header says no count command can request it. A test should pin down the names of the two interval modes. It should also check interval-format text for a small interval number with single-digit minutes and seconds, so the zero padding is confirmed.